The widget test runs without the custom movie URL scheme that the real program registers before the application object is created. Tests that load embedded movies through web views therefore run differently from the shipped app. The test setup should match the program's startup order.

The test's main sets up an offscreen platform with a screen config file and then constructs the QApplication. Nothing registers the custom scheme used to serve flash movies. Qt WebEngine only accepts custom URL schemes that are registered before the application object exists. So any widget test that shows a movie runs with the scheme unknown, and its behaviour drifts from the program's. I'll call registerflashscheme from web/flashcontrol.h right before constructing QApplication, after the platform environment variable is set. That puts it in the same position it probably has in the real program. I'll add a short comment so nobody moves it below the QApplication construction.

Putting the call inside a test's init function instead won't work, because by then the application already exists and registration is too late. I still need to confirm that this test target links the module that defines the function. A test should check that a widget loading a movie URL resolves it through the handler rather than failing as an unknown scheme.